The crosser and sweeper shot definitions are split into separate left and right headers. Every stage script that uses these enemies has to include both halves, even though the two sides always go together. We want a single include per enemy kind for crossers and sweepers, so stage files stay shorter and cannot pull in only one side.

This file is a stage script that includes four headers for crosser and sweeper shots: a left and a right for each kind. Several other stage scripts, the shared crossers-and-sweepers kind block, and the stage 4 waves file repeat the same pairs. The lane diver shots in one stage file are split the same way and probably get the same treatment. The split adds no value at the include sites, because every file that wants one side also takes the other. So I'm merging each pair into one header, crosser_shots.h and sweeper_shots.h. I'm not adding a wrapper header that includes the old pair, because that would keep the old headers around with nothing relying on them.

In this file, only the includes move. The call sites should still find the same shot list names, provided the merged headers declare everything the two halves did. I still need to check that the left and right headers share no helper names that would collide once they live in one header. I also need to search for any remaining users of the old header names before deleting them. The test is simply that every stage builds and each stage's shot lists stay exactly as they were.